When the shown status text runs out on the same tick that something sets a new one, such as the top panel's tick or a file dialog's result, the new text is lost at once or cut short. A new text should always stay its full status time.

The editor keeps a status text for Editor::kStatusMs, counted from the first draw that saw it. The existing test already pins that a text stays for kStatusMs - 1 after it was set. What is not covered is a collision. On the tick where the old text expires, the top panel's tick can write a new state.status. A file dialog's result arrives the same way. Probably the editor clears state.status at the deadline, or treats whatever is there as the text that expired, without noticing the write that happened in between. So "Renamed" disappears, or inherits the old deadline.

The fix belongs in the editor's tick. It should compare the current status with the text it last recorded as shown, not just clear on the deadline. A different text starts a fresh timer that runs from that tick. I'll extend the existing test rather than add a new one. It opens a panel whose tick_answer sets "Renamed" and ticks exactly kStatusMs. It then expects both state.status and the editor's shown status to be "Renamed". Next it clears tick_answer and checks the text survives another kStatusMs - 1, and that one more tick clears it to nullopt. This pins both that the new text is kept and that its full duration is counted from the expiry tick.